Every game run by the engine shows the same stock window caption and gives the hero the same stock given name, whatever the game's data file says. A fresh installation also starts from the engine's built-in settings, even when the game ships a Default.ini with its own starting values. A game should be able to name itself and its hero in the [Game] section of GameData.ini (Title=, DefaultName=). Its Default.ini should seed a new player's settings, while anything already in the player's own settings file still wins. Without this, games look and behave like one another.

Today the data file is read only for the character voice table, the background tints and the extras sections. The caption and the hero's starting name come from stock values. Those values are the ones the existing close test already expects in the written settings, "Dazovu" for User/Name. A game's Default.ini is not consulted at all. So a game has nowhere to put its own name, its hero's name or its first settings.

I am giving GameData a title and a default name that start as the stock strings. They are filled from [Game] Title= and DefaultName=. An empty value keeps the stock one, and the name is cut to the given-name buffer of kMaxNameBytes. For settings, I could write Default.ini's values into the player's file wholesale. That would overwrite choices the player already made, though. Instead Default.ini lies under the player's file: a key the player's file has wins, and a key it lacks falls back to Default.ini, then to the engine's own default. The name_check command has to compare against the game's default name rather than the stock one, or a game with its own hero name would never match.

The tests need to show all of this from outside. In one loop I run the same game twice: once with no player file and once with a player file that sets Log/Exit=1 and User/Name=ABC but says nothing about Skip/Unread. The caption must equal the Shift-JIS title. The resulting settings file must hold the game's name and Exit=0 in the fresh case, and ABC and Exit=1 in the other. Skip/Unread must come out as Default.ini's 0 both times. Register V after name_check must be 1 only when the name still matches the game default.

The title and name are written as Shift-JIS bytes through Utf8ToSjis, since the data file is Shift-JIS. A second test covers an empty Title= and no DefaultName=. It checks that the caption stays "Vevazevur" and the name stays "Dazovu", so a missing or blank key never leaves a game nameless.